Turning the mouse wheel over a scroll bar moves it, but the parent window hears nothing, or not what it expects. A wheel notch should scroll one line towards the start or the end and notify the parent like a line-arrow click, followed by an end-of-scroll. That way code written for line clicks handles the wheel without extra work.

Today the bar's event filter, ReleaseWatcher, reacts only to MouseButtonRelease. There it reports whether the thumb is still held, so the parent gets ThumbPosition and then EndScroll. A wheel event goes through QScrollBar's own handling, which probably moves the bar by its own step amount, and nothing sends the end-of-scroll. I plan to take over QEvent::Wheel in the same filter, renamed ActionWatcher. It picks the vertical angleDelta, or the horizontal one if vertical is zero. It triggers SliderSingleStepSub for a positive value and SliderSingleStepAdd for a negative one, then calls the end callback with false and swallows the event. A zero delta is swallowed without any action. Because triggerAction goes through the usual action path, the LineUp or LineDown code comes from existing code, and I don't need a separate mapping.

For tests, UserInput needs a Wheel helper. It shows the bar's top level window and sends a synthetic QWheelEvent of plus or minus 120 at the bar's centre, positive meaning towards the start. The test turns the wheel one notch towards the start and checks two things: the position drops by a line to 6, and the parent receives exactly LineUp then EndScroll.